Bulk insert and query on a Bloom filter, given a plain iterable, first convert every item into one batch. Short items are copied and long ones are held by reference. Only after that is the whole batch hashed with the GIL released. For a large iterable this holds all the items' bytes, or references to them, at once. By the time hashing starts, those bytes have long left the cache. Such calls should cost memory in proportion to the hashes, not the items, and should hash each item while its bytes are still cached. A conversion that fails partway must still leave the filter untouched.

Right now an ItemBatch built from an iterable walks every element with the GIL held. Exact str and bytes, and 64-bit exact ints through common_item_bytes, take a fast path; anything else goes through convert_item. Items up to tuning::longest_copied_item bytes are copied into the arena, and longer ones are viewed in place with a reference kept in owners_. The batch is complete only when the iterable is exhausted, and for_each_item_block then hands it over with the GIL released. So the peak cost is about 16 bytes per item plus the copied bytes. Hashing reads everything a second time, long after conversion touched it.

For the cores that can split their work into "hash the items" and "apply the hashes", I don't need the batch to outlive one block. I want to convert a fixed number of items (tuning::hashed_block_items) and hash them with the GIL released into a growing LargeArray of the core's ItemHash. Then I clear the block, reuse its memory, and continue. Nothing touches the structure until every item is converted. A failing conversion therefore throws before any change, the same atomicity the whole-batch path gives. The only thing that grows with the input is the hash array, which I reserve from reservation_for(iterable).

I could keep using the full ItemBatch and simply hash it afterwards, but that keeps the memory cost and the cache miss I'm trying to remove. I could also copy each block's short items as today. Within a block, though, viewing every str and bytes in place and holding a reference is cheaper: the references are dropped while the block is still hot, so copying buys nothing. So ItemBatch gets a default constructor that sets longest_copied_ to 0, plus add() and clear(). The iterable constructor sets longest_copied_ to the tuning constant and calls add() per element, so its copy-or-view choice stays the same. keep() moves inline into the header and reads the member. The str/bytes fast path becomes an inline own_bytes there, so add() stays cheap in the per-item loop. Ints move out of that path into add_other. Their digits live in a local buffer, so they must always be stored in the arena, never viewed.

There are some edge cases. An empty iterable ends with one final hash_converted over zero items, which must be a harmless no-op resize. A str with lone surrogates makes PyUnicode_AsUTF8AndSize fail, so I clear the error and fall back to the general conversion. add_other has to keep the Ref held around convert_item, because str() or __index__ can run Python code. clear() releases references, so it must run with the GIL held, which it does, inside hash_converted after without_gil returns. Column inputs should keep their own block path, and with_item_hashes tries for_each_column_block first.

Around this, the bindings gain insert_hashed_items and query_hashed_items built on with_item_hashes. They call core.update_hashed and core.query_hashed on the finished span. The Bloom filter needs ItemHash and a hash_items that writes HashPairs. The method tables probably need pointing at the new entry points for update and the batch query. The old common_item_bytes in the conversion source goes away.

Tests should check that batch insert and query from lists, tuples and generators longer than one block give the same results as item-by-item calls. They should use a mix of short and long str, bytes, small and large ints, str subclasses and surrogate strings. An iterable that raises partway, or an item that cannot be converted after more than one block, must leave the filter unchanged. An empty iterable must work, and the answer count must match the item count.